Reading the runs back out of the journal in tests is clumsy. Every fixture opens a CJournal and checks Open by hand. Now that Runs can report a failed read instead of quietly returning an empty list, each of them would also need to unwrap that result. Tests also need a way to change a journal's database the way an outside program would, to exercise journals that are damaged or altered. Both should be one-line calls from the shared journal test support.

Today the window-run, station, end-to-end and process fixtures each build a CJournal, EXPECT or ASSERT that Open succeeds, and return journal.Runs directly. Runs is becoming an optional: it reports a journal that is not open, or one that keeps changing under a re-read, as nullopt with LastError set. Each copy would then need the same unwrapping. I'll put one inline helper, JournalRuns(filter), next to CScopedJournal. It opens JournalFilePath(), EXPECTs both the open and the read to succeed with LastError as the message, and returns value_or an empty vector, so a failure is reported but callers still get a vector. I'm using EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The header gains a filesystem include. The fixtures' Rows() become one-liners, and the station test that builds its own reader switches to the optional.

For tests that need to tamper with a journal from outside, I'll add RunSql(path, sql). It creates the parent folder, opens a CSqliteDb with READWRITE|CREATE, and ASSERTs that Exec succeeds, showing db.Error(). Tests should pin down that the helpers fail loudly on an unreadable journal rather than passing on an empty list.